The shared test helper that drags the current layer's frame by its bottom right corner (Layer > Resize, Distort) always moves it by the same fixed 7 by 5 pixels. Some tests need a drag of a different size, and existing callers must keep the current behaviour.

DragLayerFrameCorner takes the form's VerticesSel frame and reads its vertices. It maps Corners[2] to client coordinates and presses, moves and releases through the window toward a target fixed at Corners[2] plus 7 and plus 5 in bitmap pixels. The offset is hard-coded, so any test that needs a bigger, smaller or inward drag has to copy the whole press/move/release sequence. I will make the offsets parameters, DX and DY, with defaults of 7 and 5. Every plain call then behaves exactly as before, and one body serves all drags. Negative values should also work as an inward drag.

Default arguments do not change the function's type. A function pointer to it still requires both integers. The case table that stores DragLayerFrameCorner as its drag step can no longer take it directly if that slot is typed for a one-argument function. So that file needs a small one-argument wrapper that calls the helper with the defaults. An overload would also work but would make taking the address ambiguous. A test should pin that the default drag still gives the same resize and distort results as before.